When a contracted node loses its column-0 cell, the rows it hides stay hidden with no node left to show them again. This happens when the cell, its row, or column 0 is cleared, when the node graphic is freed, and when column 0's cells move elsewhere by inserting, swapping or moving columns. Those rows are then lost from view, and the node count drifts. Any contracted node caught this way should first be expanded, including nodes nested in the rows it reveals. Separately, a group count should count the group's rows without parsing their texts as numbers.

Today NilCell, NilCol and NilRow only lower nodeCount by NodeRowsIn over the affected rows before handing off to TBaseGrid. FreeCellGraphic only decrements the count when a ctNode graphic in column 0 goes. ClearRect does the same arithmetic for its rows. None of these looks at whether a node being dropped is contracted. A contracted node is the only handle on the rows it hides, so dropping it leaves those rows hidden with nothing to expand them. Column moves that carry column 0 elsewhere, through InsertCols at 0, SwapColumns involving 0, or MoveRealColumn from or to 0, have the same effect. The node cells stop being nodes and their hidden runs are stranded.

I want one helper that expands every contracted node in a display span before column 0's cells there go. ExpandRemovedNodes already does the hard part: it expands nodes among given display rows and reports where those rows then stand. So I collect the contracted node rows from ContractedNodesIn(FromRow, ToRow) and append ToRow if it is not already last, so I can follow where the span's end lands. I take the last returned position as the new ToRow. Expanding reveals rows, and those rows can hold contracted nodes of their own, which also lose their cell. So I loop until ContractedNodesIn finds nothing, and return the final ToRow. For column moves, a second helper expands across the whole grid and marks nodeCountStale, since the nodes travel to another column and a recount is simpler than adjusting the count piece by piece.

The edge cases are mostly in ClearRect. The range grows as rows reappear, and the rows a cleared node reveals inside the range should be cleared too. So ARow2 takes the returned position. If the caller's range reached the grid's last row, it must still reach the new last row after expansion. I only do this when ARow1 <= ARow2 and column 0 is in the range. NilCol uses the full 0..GetRowCount()-1 span. The single-row callers pass ARow, ARow, and their row does not move, because nothing above it expands. The nodeCount adjustment then runs on the expanded span, which now also holds the node cells the expansion revealed. The append check on rows.back() assumes ContractedNodesIn returns rows in ascending order; that probably holds, but I should confirm it.

GroupValues parsed every group row with FloatOfText even for a count, which only needs how many rows there are. I am replacing it with GroupRows, which returns the real rows of the group. It keeps the same rule: hidden rows belong only when hidden by a node, not by the filter. The count code takes rows.size() directly, and only the other codes build the numeric values. The header comment and declaration change to match.

Tests should contract a node, then clear its column-0 cell, its row, column 0 and its graphic, and check that the hidden rows show again. They should nest a contracted node inside another and check both come back. They should run ClearRect to the last row and check the revealed rows are cleared and the range still reaches the end. They should insert a column at 0, swap with 0 and move column 0, then check that no rows stay stranded and the node count matches. Finally, a count over non-numeric texts should give the number of group rows.